The field-totals window and the other side windows each open beside the main window at its top edge. When more than one is open at once, they land on top of each other and one hides the other. Side windows should stack down the side of the main window, each below the ones already open there, so that none covers another. They should also stay on the screen.

frmFieldTotals has its own placeBeside and its own GapPx. It puts the window right of the main window, else left of it, else at the screen's right edge, and it clamps the top to the main window's top within the available area. SideWindow::placeBeside does much the same thing separately, also at the main window's top. Neither placement looks at the other windows, so the field-totals window and a SideWindow such as the stats window end up covering each other.

Rather than teach both copies to avoid each other, I'll move the placement into a static SideWindow::PlaceBeside(QWidget&) that any window of the main window can call. frmFieldTotals then drops placeBeside, its declaration and GapPx, and calls the shared one on the first showBeside. The shared version walks the main window's direct child windows that are visible. For each one that overlaps the chosen x span, it pushes y below that window plus the gap. If there is no room left below them, it uses the lowest place that keeps the window on screen. Before its first showing the window has no frame yet, so its frame size is estimated from the main window's frame margins. The side-window test should check that the first window is at the main window's top and that the next does not intersect it.